The Windows-1252 text helpers can fold text for case-insensitive comparison, but they cannot produce the ordinary lower-case form of a text. Callers need the same bytes with every capital letter, including accented ones and Š, Œ, Ž and Ÿ, turned into its lower-case letter.

The helpers already offer `FoldCase1252` for single bytes and for whole strings, and the scan now compares folded bytes everywhere. A fold is a matching key, though, not necessarily readable lower-case text, so I don't want callers relying on what it happens to produce. I'll add a separate string function, declared beside the fold in the header, that returns a lower-cased copy and leaves every byte that is not a capital letter as it is.

In Windows-1252, ASCII A–Z and 0xC0–0xDE each map to the byte 0x20 higher, except 0xD7, which is the multiplication sign. Š, Œ and Ž at 0x8A, 0x8C and 0x8E map to 0x10 higher. Ÿ at 0x9F maps to 0xFF. ß at 0xDF lies outside the range and stays unchanged, as it should. Each byte has to be read as unsigned char, because plain char may be signed. A test should check every pair, confirm that 0xD7, 0xDF, digits and lower-case input pass through unchanged, and confirm that the length is kept.